Each tag reader in media/ opens its source on its own. The tagged-audio reader turns a path, an open file or a byte span into a TagLib stream itself. It guards ASF headers itself and refuses oversized spans itself, and the cover and drawing-tag reader repeats much of the same work. The rules can drift apart between readers. The MP4 box fallback also hands back the caller's result type, which ties the low-level container code to it. Every reader should open its input the same way and refuse the same bad files, and the container helpers should return only the facts they read.

Today ReadTaggedAudio has three overloads, and the span overload builds its stream differently from the other two. The path overload opens a platform::ReadOnlyFile, which refuses FIFOs and folders without blocking, then calls the file overload. That overload wraps the file in a ReadOnlyStream. The span overload refuses anything larger than an unsigned int can count, copies the bytes into a TagLib::ByteVector and reads through a ByteVectorStream. ReadStream then dispatches on AudioFormat. For ASF it goes through ReadAsf, which reads the first 30 bytes and takes AsfHeaderSize from them. It gives up if that size is zero, larger than the stream, or above kMaxAsfHeaderBytes. Otherwise it reads the whole header and passes it to TagLib only when AsfHeaderHoldsWhatItClaims agrees.

The other tag reader includes asf_header.h, read_only_stream.h and read_only_file.h as well. So the knowledge of how to open a source for TagLib, and which files must never reach it, lives in more than one place. I want one shared input that can be built from a path, a ReadOnlyFile or a span. It is either usable or empty, and it dereferences to the stream. Each reader then needs only a small ReadFrom that returns an empty TaggedAudio when the input is empty and otherwise runs ReadStream with value_or. I prefer this to a common helper that opens a stream and returns it, because the input has to own whatever backs the stream: the file wrapper, or the byte copy for a span.

The ASF guard is the delicate part. Once ReadStream calls ReadAs<TagLib::ASF::File> directly, the check against a header that claims more than it holds must happen in the shared input. Both readers then get it, and neither can forget it. Before I drop ReadAsf I'll confirm that the shared input refuses exactly what it refused: a zero size, a size beyond the stream, a size over kMaxAsfHeaderBytes, and a header that fails AsfHeaderHoldsWhatItClaims. The same goes for the span size limit and for refusing FIFOs and folders on the path route. Those protections must not be lost just because they leave this file.

ReadMp4Boxes currently returns a TaggedAudio with only the seconds and the caption filled in. ReadMp4 then patches holdsAudio to seconds > 0. I'd rather the box reader return its own small Mp4Boxes holding the seconds and the caption, which is all it knows. Then container_reading.h no longer includes tagged_audio.h, and Mp4BoxReader::Read builds that pair directly, keeping the movie header's time over a media header's. ReadMp4 still tries TagLib's MP4::File first. Only when that fails does it build a TaggedAudio from the boxes, with holdsAudio true only if seconds is above zero. With no movie box the result stays nullopt.

Several things change alongside. The tagged-audio reader loses its includes for ByteVector, ByteVectorStream, algorithm, array, limits, asf_header, read_only_stream and read_only_file. The other reader switches to the shared input and its own number parsing. The carried-tags header also stops exposing TagLib types, which is in the same spirit but separate from this file. I should check every other caller of ReadMp4Boxes, since its return type changes.

Tests should feed the same bytes through the path, file and span overloads and expect identical results. An ASF file whose header overstates its size should give an empty TaggedAudio on every route. A FIFO path should come back empty without blocking. An MP4 cut short after its movie box should still report time and caption with holdsAudio set. One whose headers state no time should report holdsAudio false.